While the game sits waiting for a message it runs no frames, so nothing repaints the window. If another window is dragged across the game window and then moved away, the uncovered area keeps the other window's leftovers until the game next presents a frame, which can take a long time on a waiting screen. The window should show the picture last presented again as soon as it is uncovered. It must not show whatever the back buffer holds since then, and waiting must not change any game state or add events to the queue.

Today `SdlDriver::present` skips work when `same_picture` says the window already shows the back buffer. Otherwise it uploads the back buffer to `texture_`, either directly when `texture_565_` is set or through a per-pixel conversion into `converted_`. It then clears to black, copies the texture at `offset`, presents, and calls `keep_shown`. That upload-and-draw path is tied to a `Surface`. `wait` only pumps SDL events until the queue has something or a stop signal arrives, waking every 100 ms. An uncovered window is therefore left as it is.

Calling `present` again from `wait` is the obvious option, and it is wrong. The back buffer may hold a picture that is drawn but not yet presented. The test needs exactly that case: it fills red, presents, then fills green and does not present. So the repaint has to use the copy `keep_shown` keeps in `shown_`, at `shown_offset_`. I am splitting the texture upload, clear, copy and present into `show_rows`, which takes raw RGB565 rows and a byte `pitch`. The conversion loop then steps rows by `pitch` bytes instead of calling `Surface::row`. `present` settles all rows first, for both paths now, and passes `row(0)` and `pitch()`. `repaint_shown` passes `shown_` with a pitch of `kScreenWidth` times two bytes. Failure comes back as a bool, and `present` turns it into `PresentResult::Failed`.

`repaint_shown` does nothing unless `flags_.repaint` is set. I expect `pump` to set that flag on an expose event, which I still need to confirm. It also does nothing without a renderer and texture, while `flags_.device_lost` is set (the game's own restore presents anew), or when `shown_` is not a full 800×600 picture, meaning nothing has been shown yet. The flag clears only after a successful draw, so a failed attempt tries again on the next wake. `wait` calls it after the first pump and after each pump inside the loop. Both helpers need declarations in the class header.

The test uses the software renderer so the window surface can be read back. It presents red, leaves green unpresented, paints the surface blue, and pushes an exposed event plus a mouse motion. After `wait_event`, the centre pixel must be red again, and the only queued event must be the mouse move.